The resource-header declarations don't follow the project's formatting rules, like the other files being tidied with them. One comment is padded out to line up with another. One declaration is wrapped even though it fits on a single line. They should be formatted the way the project formatter produces, so future edits don't pick up unrelated formatting churn.

In this header, the `name` member of `ResourceHeader` has its trailing comment pushed right by extra spaces. The idea is probably to align it with the comment on `headerSize`, but the members in between carry no comments. The formatter seems to align trailing comments only across consecutive commented lines, so it wants a single space there. The `ReadComponentResource` declaration wraps its `configure` parameter onto a continuation line, yet the whole declaration fits within what looks like a wider column limit used elsewhere. That limit is around 120, judging by the other reflowed lines. So it belongs on one line.

This is purely whitespace. The signature, the default argument and the struct layout all stay the same, and there is nothing to test beyond a clean build. Callers need no changes. I am applying the formatter across the tree rather than hand-editing, so the other sources being reflowed the same way is expected and keeps the style check quiet.